The reopen report hard-codes the two accepted CAD font lines in its "no CAD font line" warning. Other places in the tool spell them out too. The message should come from one definition of the note input file format, so that the wording stays consistent and tracks any change to that format.

When a sheet has no stated units, ReportRows pushes a row that spells out ".FT=49 or .FT=48" in a literal string. The identify command prints the same pair. The export path searches for ".FT=48" directly. The sheet reader has its own copies of the header markers and the font-line check. The note input file format is moving into a shared format header. There it gains a helper that describes the accepted font lines, so this report should ask that helper instead of keeping its own copy. I could keep the literal and only edit comments elsewhere, but then the message could drift from what UnitsOfFontLine actually accepts.

I'll include the shared header and build the message by joining FontLineChoices() into the text. The leading row number 0 and the "English units taken" wording stay as they are. A test should check that the report row for a sheet with no font line still reads "no CAD font line (…); English units taken". The identify command's stderr text needs the same check.